The simulated scene's JSON loading and saving each spell out every field and its key by hand, in two separate places. Adding or renaming a speaker, cabin, noise, calibrator, jig or latency setting means editing both, and nothing catches it when they drift apart: a field saved under one key and read under another, or saved but never read. The integer cast on the noise seed is also a one-off that other integer fields do not get. I want each part's field list defined once so that reading and writing cannot disagree, with scene files loading and saving as they do now.

Right now fromJson reads each part with a long run of readNumber and readBool calls. The speaker's name is a special case read only when it is a string. toJson then rebuilds every DynamicObject with setProperty calls that repeat the same key literals. The speaker, reflection, cabin, noise, calibrator, jig and latency sections all exist twice. The only thing keeping the two copies in step is care when editing. The seed write already needed a cast to juce::int64 because juce::var has no unsigned constructor, and it is easy to forget that cast for the next integer field.

My plan is to describe each part's plain fields once, as a generic lambda that takes the part and a visitor and calls field(key, member) for each entry. Reading passes a visitor that calls readValue on each member. Writing passes one that calls setProperty with toVar of the member. The list is written once and used both ways, so a key cannot differ between load and save. I prefer this over keeping a table of keys with pointers-to-member, because the fields have mixed types (String, bool, floating point, integers) and a generic lambda handles that without type erasure. It also keeps the list next to the code that uses it.

The single readValue template keeps today's reading rules. A JSON int, int64, double or bool is cast through double into any arithmetic field. A string overload covers name. Anything else leaves the field unchanged, so missing keys and missing sections keep their defaults. The old readBool used (bool) v directly. Going through double gives the same truthiness for numbers and bools. The seed, whatever its exact unsigned type, is read through double as before. On the write side, toVar sends every non-bool integral through juce::int64 and passes bool and floating values through unchanged. That makes the seed cast general instead of a special case, and int fields in JSON look the same either way.

Two things do not fit a flat list. The first is the jig model, which is a string mapped to the thieleSmall bool. I keep that one by hand on both sides and note it beside the jig list. The second is each speaker's reflections array, which stays hand-written around the reflection field list. micMuted is a lone root bool: it can use readValue, and it is still written directly. One visible effect is key order. The jig's "model" key is now set after the numeric fields, so the order of keys in saved files changes. A parser should not care, but a test that compares saved text exactly would.

The validation after reading, such as the checks on the jig's reOhms, fsHz, qms, qes and referenceOhms, stays where it is and runs on the filled scene as before. I also need std::type_traits for is_integral_v and is_same_v. Alongside this work I am tidying the simulated device code elsewhere: unused block counters and renderer getters go, and unplug/replug share one helper. Those are separate from the JSON work.

Tests should pin the round trip: build a scene with non-default values in every field, including a seed too large for a 32-bit int and several reflections, save it with toJson, load it back with fromJson, and compare the scenes field by field. They should also check that a numeric value for a bool field is accepted, that a non-string name is ignored, that missing sections keep their defaults, and that "resistor" in any letter case sets the resistor model.